On large models, the force and envelope diagrams get buried in labels. When a panel has hundreds of member curves, each one's end values are tried as labels and crowd out the peaks that actually matter. Pinned ends also get a "0" written next to them, which tells the reader nothing. Busy panels should show only the largest peak values, and zero values should never be labelled.

In draw_diagrams, every Placed label candidate goes into `order`. That list is sorted so that peaks come before ends, and within each group by descending absolute value. It is then cut to labels_tried (600). On a crowded panel the 600 slots fill with many small peaks and end values, and the overlap test rejects most of them anyway. I'll add a threshold, crowded = 100 diagrams in the panel (d.size()). Above it, I drop every candidate whose l->peak is false and keep at most labels_tried / 4 of the rest. The sort already ranks the largest peaks first, so the truncation keeps the right ones. Small panels keep their label candidates exactly as they do now.

Separately, a value no larger than 1e-9 times the panel's largest is already snapped to 0.0 before formatting. When value is exactly zero, I'll skip the label entirely rather than write "0", since this is usually a pin's moment. The skip goes after `text` is built but before the duplicate check, so a skipped zero never enters `written`. A test should check two things. First, a panel with more than 100 members labels no ends and at most 150 peaks. Second, a pinned member's zero-moment end gets no label in any panel.